The latency measurement tool still drives the engine through the Qt sound path. The rest of the project's command-line programs are moving to a device that talks to the sound server directly. The tool should measure the real path the senders now use. That means the start and stop latency and the underrun count it reports should come from the same device. Its printed buffer figure should describe that device's server-side target rather than a Qt sink buffer. It should also keep failing cleanly when no sound server is available.

Today the tool builds `Morse` on a `QtSoundDevice`. It measures StartSending-to-first-sound and StopSending-to-last-sound with `SoundCapture`, and it opens a second `QtSoundDevice` to play an endless tone for the stop measurement. At the end it prints `QtSoundDevice::kSinkBufferBytes` converted to milliseconds by dividing by 88.2. `main` wraps `run` in `QtSoundDevice::finishProcess`. Error output uses `morse.errorString()`. The sibling tools (the sender and the CPU-time probe) are switching to `PulseSoundDevice` together with this one. A latency figure taken from the old device would no longer describe what ships.

I swap every use of the device type: the engine's device, the standalone tone device, and the static_cast in the summary. The buffer line becomes a "server buffer target" built from `PulseSoundDevice::kTargetBytes`, still divided by 88.2, since the format stays 44100 Hz mono 16-bit. Error reporting has to follow the engine's move from a message string to a `SoundError` from `morse.error()`. The sender gains a Danish translation function for this, but the probes only need a diagnostic. So I print the numeric code, matching what the CPU probe does, and add no translation here. The `finishProcess` wrapper seems to exist only for the Qt device's teardown, so `main` can return `run` directly. I should check that nothing else still relies on it.

The no-server case must still return 1, before any measurement starts when `LavLyd` fails and before the stop measurement when `tone.open` fails. When running against the private sound server, the summary should print all three figures — start latency, stop latency and underruns — from the new device. The underrun count in particular should come from the device the engine actually used.